Saving a document in a format older than 10 writes each text's font face as a string, but those formats read the face back as a numeric code, so such a save does not load back correctly. The face should be written in the code form those formats expect. A face that has no code must still produce a file that loads.

Today Font::SerializeFace ignores `faceAsCode` when storing and always writes m_face as a string. On load, though, it reads a signed 32-bit code and passes it to SetFaceFromCode when the flag is set. So Text3DPrimitive and TextStringPrimitive, stored in a format before 10, produce bytes their own loader misreads. I want the store path to mirror the load path. I'll move the three names out of the switch in SetFaceFromCode into one table, and add GetFaceCode as the reverse lookup over that same table, so the two directions cannot drift apart. The match is on the whole name, byte for byte, so "Courier New " or "courier new" gets no code.

A face outside the table, such as "Symbol", has no place in the old form. I'll store it as 0. SetFaceFromCode already ignores 0, so a loaded font keeps whatever face it had, while the size still comes from the file. Refusing to save seems worse than this small loss.

The header comments on both Serialize methods need to say this, and so does the comment on SerializeFace. Tests should cover several things. GetFaceCode must agree with SetFaceFromCode across the codes, including those outside 1 to 3. Schema 9 and schema 0 must produce Int32 code and size bytes, and those stores must round-trip. "Symbol" must store as 0, and loading that 0 must keep the existing face.